The zip reader can only open archives that sit in a file on disk. ZipArchive takes a path and reads the file itself, and ZipEntryReader reads through that same open file. A package that is already in memory, or that comes from some other byte store, cannot be read without first writing it to a temporary file. I want the archive and its entry readers to work over any random-access source of bytes. Errors should still name the file's path when the source is a file.

Today ZipArchive owns an InputFile built from a path and hands a reference to it to each ZipEntryReader. The reader reads the local header, the stored or deflated data, and a trailing data descriptor through file_.ReadAt. It checks data_offset_ against file_.size(). The abstraction already exists as RandomAccessSource, with ReadAt, Size and name. So I make ZipArchive take ownership of a std::unique_ptr<const RandomAccessSource>, and make the reader hold a const RandomAccessSource reference. I keep the existing ReadAt calls and their short-read checks. I move to a source rather than adding a second constructor that takes a memory buffer, so the archive code has a single read path and callers choose the backing store. path() now returns source_->name(). Errors thrown through Fail and the split-archive kUnsupported path go through path(), so a file source still reports its path.

Because the reader keeps only a reference, the archive must outlive every reader, just as before. The header comments should stop saying "on disk". Callers that construct ZipArchive from a path will break and probably need to wrap an InputFile in a source; I still need to look at which ones. Tests should open the same archive from a file source and from an in-memory source. They should check that entry contents match, that truncation at the local header or in the data raises kCorrupt with the correct offset, and that error messages carry the source's name.